In the prediction-target form, pressing Enter while 出走取消, 元ﾃﾞｰﾀ削除 or 閉じる has the focus runs 予想 instead of the focused button. Enter on a focused button should press that button. From anywhere else, such as the list, Enter should still mean 予想. Separately, the hint label no longer sits at its designed place and size. It should, and it should grow only when the installed font needs more lines.

Every button from MakeButton turns auto-default off. Only cmdOK is the default, so Enter on any focused button falls through to it and starts a prediction. That is surprising on 閉じる and risky on 元ﾃﾞｰﾀ削除. Turning auto-default on for these buttons lets a focused button take Enter as Space does. When no button has focus, the form probably falls back to cmdOK as its default, so Enter from the list still predicts. The sibling forms deserve the same look: frmZenk's cmdYosou also wants auto-default, and frmAbout's cmdSysInfo should drop its explicit false.

Label1 was moved up to 1260 and stretched to 1110 twips so it reached the scratch button. That departs from the design just to fit wrapped text. I would rather keep the designed 1320/615 twips and grow the height to heightForWidth only when the font needs it. Using std::max means a label that already fits keeps its designed height, and that call needs <algorithm>.

Tests should pin down four things:
- Each control's designed position and width.
- Label1's height is at least heightForWidth.
- Enter, with each widget in turn focused, triggers exactly the matching action: a run, the scratch dialog, or the deletion question answered No, with the archive kept.
- The form stays open or closes as expected.